The TCP idle test waits for two more IDLE events after data stops flowing by hand-slicing the recorded event list from a saved index. That makes a simple "wait for N more events" condition verbose and easy to get wrong. It should read as plainly as other waits in the suite.

Right now, once `wait_bytes(h, 40)` succeeds, the test records the size of `link.ev.events(h)`. It then passes `link.ev.wait` a lambda that copies everything past that index into a new vector and calls `CommEvents::count_of` on it, looking for at least two `COMM_EVENT_IDLE`. The goal is only "two more IDLEs than we have now", and the link helper already supports waiting for an event kind up to a count, since `PeerLink::open` uses `wait(COMM_EVENT_OPENED)`. So I'll read the current IDLE total with `link.ev.count(h, COMM_EVENT_IDLE)` and call `link.wait(COMM_EVENT_IDLE, current + 2)`.

There is one subtle point. The count is taken at the same moment the index used to be, so an IDLE that slips in between is counted either way, and the meaning doesn't change. What comes after it, which checks every IDLE against the previous event with slack, stays exactly as it is. I'm also tidying related helpers at the same time: the `rcvbuf` parameter on `connect_loopback`, and `conn()` being folded into `open`.